Files named like recordings that are FIFOs, devices or dangling links currently disappear from the media list without a word, so a user cannot tell why a recording they expect is missing. These files should show up as rows like any other. The list should say why they will not play, and nothing should ever open them.

Right now walkOpened follows links and keeps a row only if the entry is a regular file, or a link to one, with an .avi extension. The aim was to keep a FIFO away from the extraction that playing a row starts. The downside is that such files vanish silently. I want every .avi-named entry that is not a folder to be a row, dangling links included. Links still get followed so that a link to a folder is walked. The protection then has to sit where files get opened: the health check, openRecording and TMKAviLengthSeconds each stat the path first and leave anything that is not a regular file alone. The health check also names the cause, either "not a regular file" or "link target missing", which the lstat-on-ENOENT case tells apart.

The scan test changes meaning. Its name and comment now describe the new behaviour. The expected rows grow from two to five, in sorted order, and now include the non-regular entries at 120000_F, 120100_F and 120300_F. It should pin down that these are listed and that the scan still finishes without blocking.